The dialog tests build the same dialogs more than once. One test opens the Select Columns dialog only to check its sort list and then press Enter, and another opens it again to check validation. The processing dialog and the progress window each get a separate test for a few checks. Across the suite this repetition slows runs and makes coverage harder to see. I want fewer, fuller tests that still cover everything the separate ones did: the sort items and selection, the caption, Enter as the default OK button, the command sequence, the window closing, and the progress window's bound label and bar.

Today `TheSortListGetsExactlyTheTwoItemsInOrder` runs `ColumnsDialog` through `DoModal` just to look at the sort combo. It checks the items against `tables::kSortItems`, that `GetCurSel()` is 1, and that the caption is "Select Columns", then presses Enter and expects `commands` to be `{IDOK}`. It also creates a second `CDialog` on `IDD_SELECT_COLUMNS` to show that the items are added again to that dialog's own list. `DataExchangeValidatesBeforeTheDialogEnds` then runs the same dialog a second time. It selects a sort item, enters a backwards range, sees the OK refused, fixes the range and clicks OK. The two runs share the whole setup, and only the first one looks at the initial state.

I'll fold the sort-list checks into the start of the validation run's `host->run` lambda. The combo's contents, its current selection and the caption are all still untouched at that point, because nothing has been selected yet. Checking them there keeps "the member went to the control" honest. The final Click(IDOK) becomes `PressKey(VK_RETURN)`, so the one run still shows that Enter triggers the default Save/OK button. I could keep the Click and press Enter in a separate run, but the repaired range is the natural moment to end the dialog, and Enter works as well as the click there.

The `commands` assertion then has to describe the whole interaction, not a bare `{IDOK}`. The order is the sort combo, the from field, the to field, the refused IDOK, the to field again, and the final IDOK from Enter. This assumes `SelectItem` and `EnterText` each log their control's ID in `commands`, as the first OK does. I'll confirm that by running the test rather than trusting the assumption. This is a stronger assertion than before, because it also pins down that the refused OK still shows up as a command. I'll add `EXPECT_FALSE(dlg.IsWindow())` after `DoModal` returns, as the old test had.

The second-dialog check for `IDD_SELECT_COLUMNS` moves to the end of the merged test. By then `SetDialogHost(nullptr)` has run, so `again.Create` has to work without a host. I need to check that `Create` doesn't depend on the host, or the `ASSERT_TRUE` will fail for reasons unrelated to the sort list. The count of 2 shows each dialog fills its own list and none of the repeated `DoModal` calls affects it.

In the same way, `ProgressWindowBindsItsLabelAndBar` only creates `IDD_CONVERT_PROGRESS`, checks that it is hidden with an empty caption, and binds `IDC_CONVERT_TEXT` and `IDC_CONVERT_BAR` through `DDX_Control`. It can follow the processing-dialog checks in one test. Its dialog variable needs a new name, `progress`, and the `CDataExchange` must point at it. The processing dialog is already destroyed by then, and `host->destroyed` has been checked, so the later creation doesn't interfere with those assertions. The other test files are being condensed the same way, folding the device check into the byte-for-byte log test and the navigation checks into the rollover test. So this follows a consistent cleanup, not a one-off.

The new test names should list what each test now covers. I also need to make sure nothing is lost: the items and their order, the initial selection, the caption, Enter mapping to OK, the window being gone afterwards, the per-dialog item count, and both progress controls' kinds. Every assertion from the removed tests has to appear in the merged ones, apart from the exact `{IDOK}` command list, which the fuller sequence replaces.